Today the queue listing for a system only shows each e-mail's ID, status, recipient, subject, sent flag and send date. When a message keeps failing there is no way, from the command line, to see how many times it was tried or why it failed. I want the listing to also show the attempt count and the last error. I also want a way to pick one queued e-mail by its ID and see all of its fields plus its full history of failed and successful send attempts. Without this, diagnosing a stuck queue means querying the database by hand.

Right now QueueList opens the system database, calls mail::ListQueue, and prints a header with six columns (ID, Status, To, Subject, Sent, DateSent), then tab-joins whatever each row holds. The mail layer now records failed attempts in an EmailFailures table. ListQueue appends two more columns per row: a failure count and the most recent Reason. On a database without that table it returns NULL for both. The CLI header has to grow to match, or the two new columns would have no labels. I'm adding Attempts and LastError. Because the row printer already loops over row.size() and uses value_or(""), an older database just shows empty cells there.

For the single-e-mail view, I'm adding a "show" subcommand under the queue command. It takes the system name and an ID, both required. That needs a new id field in DatabaseOptions, since every subcommand shares one options object captured by the callbacks. QueueShow calls mail::ShowEmail. That function throws a DbError if no row matches, so indexing values[0] is fine here. I print each column name beside its value so I don't hard-code the field list. Then I print a History section. Failure rows are read as time, optional reply code, reason, and the code is printed only when present. Sent rows are read with the timestamp in the second column and the change type in the first. I need to confirm that ordering against the query ShowEmail runs for the sent history. When neither list has entries I print "(no attempt yet)" rather than an empty section.

Tests should pin down several things. The list header should have eight columns, and a database without failure records should still list cleanly. Show should print a reply-coded failure, a failure without a code, and a sent entry. An unknown ID should surface the DbError message instead of crashing.